NOTIX cannot read or set the comment that desktops keep on a file in user.xdg.comment. Users want to copy descriptions to these comments and back, and to see where the two differ, with `--xattr-export`, `--xattr-import` and `--xattr-diff`. This must also work through the wrapping DOS layer.

The Dos interface is gaining two pure virtual methods, ReadComment and WriteComment, which return a CommentOutcome. PosixDos implements them by resolving the file's directory and then calling into the attribute helpers. DosDouble wraps an inner Dos and forwards some calls to it, such as Inspect. It does not yet override the new methods. Because they are pure virtual, DosDouble becomes abstract and stops compiling until it has them.

DosDouble has its own logic for attributes and for opening files, but a comment has no state for it to track. So both methods simply forward to inner_, inline like Inspect, and the outcome comes back unchanged, including Status, Errno and Written. A test should check that a comment written through the double can be read back. It should also check that errors from the inner layer come through untouched, such as kSymbolicLink, kSpecialFile, or kHostFailed with ENOTSUP, and that Written is reported faithfully.